The MS3D loader test needs tightening. It checks the material count in the same list of expectations that already reads the first loaded material, so a load that yields no materials would read past the array before any check fails. It also uses the name `mat` both for the material it writes and, probably, for the one it reads back, which makes the test hard to follow and easy to get wrong. The hostile-file table covers versions 2 and 5 but not a negative version, and a negative version must be refused too.

The test builds a file with MS3DWriter, sets fields on the first written material through a reference called `mat`, and loads the bytes once for version 3 and once for version 4. After loading, an ASSERT_TRUE gates the vertex, triangle, group and joint counts. A table of expected pairs then checks values on the loaded model, including `mat.ambient[3]`, `mat.diffuse[0]` and `strlen(mat.alphamap)`. Those entries must refer to a material in the loaded model, not the written one: diffuse is never set on the writer side, yet the table expects 0.8. So inside the loop `mat` is probably a second reference to `m.materials[0]` that shadows the outer one. The test compiles, but a reader cannot tell which `mat` a line means.

The second problem is order. `m.numMaterials == 1` sits as one entry in that same table, next to the entries that already dereference the loaded material. If a broken loader returned zero materials, taking `m.materials[0]` and reading its fields would happen whether or not that entry fails. An expectation cannot protect memory that has already been read. The count checks that guard indexing belong in the ASSERT_TRUE that stops the test early, the way the vertex, triangle, group and joint counts already do. So I add `m.numMaterials == 1` to that assert and take the entry out of the table. The assert line gets long enough that I wrap it.

To remove the shadowing I could rename the loaded-side reference instead, but the table uses `mat` many times and the writer-side setup uses it in a short block of its own. Renaming the writer's reference to `skin` touches only those few setup lines and leaves the table as it is. The writer values stay the same: ambient, emissive, shininess 12, transparency 0.75, mode -128, texture "wing.tga", and an alphamap of 128 'a' characters that fills the field with no terminator. Only the name changes.

In the refusal test, the rows already cover version 2 and version 5, one on each side of the accepted 3 and 4. A negative version is a separate case: if the loader's range check ever compares the version as unsigned, or only checks one bound, -1 could slip through or end up somewhere unexpected. I add a "version -1" row that expects refusal. The third column reads as "should this load succeed"; the "last vertex" row, which points at index 6 of 7 vertices, expects true. So false here means the load must fail and, as the test's name says, leave the previously loaded model untouched. Whether the loader already rejects -1 still needs a look. If it does not, the version check in the loader has to change along with this test.

What the test should pin down in the end: for both supported versions, the material count is asserted before any material field is read. Each expected value clearly belongs to the loaded model. A negative version is rejected just as the out-of-range positive versions are, and the model the loader already held is kept.